When the desktop app quits, it exits without taking the SIP line down at the registrar. The provider keeps routing calls to a program that no longer exists, instead of treating the phone as off. Quitting should un-register the line first and exit once the registrar answers. The wait must stay short and bounded, including when a call was just ended, so a dead network never holds up the exit.

Today the quit path in the shell has three stages for a live call: waiting_for_page, waiting_for_core and exiting. When the core reports settled, exit_once_core_settled calls exit_now. With no call at all, end_calls_then_exit also exits at once. The line is therefore still registered when the process goes. I'll add an unregistering stage that both paths pass through before exit_now. It gets a separate `unregister` timeout of 1000 ms in QuitTimings, and it polls at core_poll. I considered a blocking un-REGISTER in the exit path, but the shell's timers already drive the other stages, so polling a line_down predicate keeps the quit asynchronous and testable.

NativeCalls needs two optional functions, `unregister` and `line_down`. If either is absent, we exit directly. In the no-call case the window should hide immediately, so a 1 s wait isn't visible to the user. The existing 2 s total bound still applies after a late call end, and a core that never settles must not trigger an un-REGISTER at all. Tests should cover these cases: an answered un-REGISTER, no answer (exit at 1 s with a warning), un-REGISTER after the page's call ends, after the core's hang-up, and the two timeout cases. Each test should check that the window hides once. The Qt host and the bridge also need an any-thread un-REGISTER that sets a completion flag.